The add-picture sequence is bound to the whole main form. It reaches into the form's display part, timer and module services, so it can't be built or tested without the full window. It should depend only on what it actually uses: a parent window, the session, the shared services and picture navigation. Behaviour should stay as it is for the user.

Right now AddSequence holds a Form1 reference and goes through it for everything. It calls Timer3().stop(), pictureDisplay() to hide, show and set the image, module() for the loader and dialogs, and setCursor/unsetCursor for the wait state. That means its source file pulls in the four app headers, and its header declares Form1. I'm replacing this with a QWidget for parenting and dialogs, Session, Services (the loader, dialogs and commands tracker), and a PictureNavigator. The navigator takes over slide-show stopping, busy state, showing the picture and setting the current picture. PictureCommands, CategoriesPart and DetailFieldsPart get the same constructor shape, so the parts stay consistent with each other.

I'm using forward declarations rather than includes in the header so the app layer stays out of it. One behavioural point needs care. Before adding, the sequence now saves pending edits through the navigator, since saveCurrentRecord has left DetailFieldsPart. A refused save returns before CleanUp is armed, so nothing gets restored. A test should build AddSequence with stub services and pin down three things. A refused save adds nothing. A cancelled file choice leaves the picture shown. After a successful add, busy is cleared and the paste flag is reset.